When a drive folder holds more long names than one catalog folder can keep, adding or updating the disk fails with only a generic "ERROR:" report. The user gets no clue which folder caused it. Both the add and the update should name the offending folder and say plainly that the disk was not added, or was left as catalogued.

Today AddDiskFlow::Add handles a failed scan generically. If the answer is item info, it refreshes the browser and then reports an error code. UpdateFlow::ErrorPath does much the same. The catalog already returns STG_E_DOCFILETOOLARGE once a folder's long-name map is full, including the extended range past the 16-bit part. The scanner can now hand back the unheld folder's path as a string in pData. I want both flows to check for that status together with a string result and show a specific critical message built from the path. The add then returns false so the dialog stays open, and the update unloads its view. I key on the string type as well as the HRESULT, so a bare status with no path still falls through to the generic error.

The add message needs a matching text constant next to the update one. In the tests, FakeScanner::PutResult has to pass a QString result back as a BSTR. The table tests for add and update should each have a case that returns STG_E_DOCFILETOOLARGE with "d:\Mail\cur" and expects the formatted message.